Error numbers are scattered as bare integers across the input-reading and p-y code. There are literal 61s and 62s passed to input_error_stop, kErr* constants passed to error_block, and heading strings like "**** Input Data Error No. 62 ****" typed out by hand. Nothing ties a number to its meaning, so it is easy to pass the wrong number or let a heading drift from the stop code. I want every input and runtime error to be identified by a named, typed value that the stop and reporting calls require.

Right now the soil-layer reader calls input_error_stop(rs, 61) for the top-layer-bottom case. It passes integer constants such as kErrFieldTestType, kErrRockPoisson and kErrBadLayerModel to InputReader::error_block, whose parameter is a plain int. Other files write the heading text by hand and pass raw numbers like 55, 56 or kInputErrorBase + 63. A typo in any of these compiles fine and prints a misleading error number. The fix is to take a scoped enum, InputError (with RuntimeError alongside it), as the parameter of error_block, input_error_stop, runtime_error_stop and error_stop. Then a bare int no longer converts implicitly, and the compiler finds every call site I miss. I prefer that to just renaming the kErr constants, because constants stay ints and give no checking. Headings should come from one helper, error_heading, so the number in the heading and the number in the stop call cannot disagree. The five-star form used for error 81 needs an extra width argument.

In this file I only change the three error_block calls and the single input_error_stop call to use enum members. Each member must carry the same underlying value as the old constant it replaces, so the numbers in reports and exit codes do not change. This matters especially where the old code added kInputErrorBase, and the enum-taking overloads have to apply that base themselves. Tests should pin the exact heading text and stop code for a few errors, including 61 and 81, against output from before the change.